The UI code does not build cleanly under our stricter warning settings, and it relies on a newer standard-library feature that some of our toolchains lack. The wanted outcome is a warning-free build on those compilers, with no change in behaviour.

In unitArea, the normalised text is converted to UTF-8 and handed to core::readLeadingNumber as a std::string_view built from bytes.constData() and bytes.size(). QByteArray::size() returns a signed qsizetype, while string_view takes an unsigned std::size_t. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags. I make the conversion explicit with static_cast<std::size_t>. The size of a real byte array is never negative, so the value passed is unchanged. The range checks on reading.value, against 0 and core::kMaxUnitArea, stay as they are.

The same goal covers the commands file. There, std::views::reverse gives way to plain rbegin/rend loops, and the <ranges> include goes, probably because some library versions lack it. The descending order in remove() and shift() must stay the same. Existing tests for area parsing and for undoing row removals and moves should keep passing without change.